The status-file writer and the instance lock report failure in two unrelated ways. One returns a bare errno-style integer, zero meaning success. The other fills in a free-text error string. A caller cannot tell "another acqd already runs here" apart from "the lock file could not be opened" without searching the text. It also cannot get the operating-system error code behind an instance-lock failure. Both should report through one shared status value that says whether the call succeeded, what kind of failure occurred, which OS error lay under it, and a readable message. The Windows tests need to follow.

Today WriteStatusFile returns an int. Zero means success, and otherwise it returns an error number such as EISDIR or ENOENT, which the POSIX tests compare directly. AcquireInstanceLock returns an InstanceLockResult that holds a lock, a holder pid and an error string. On Windows, each failure branch except the lock-violation one builds that string with a Reason helper that joins the action, the narrowed path and win::ErrorText. The lock-violation branch writes its own "another acqd runs in this working folder (... is locked by process N)" sentence. The Win32 error code is turned into text and then discarded.

The underlying need is a single Status type used by both functions. It should expose a code such as kFail or kBusy, an os_error, and text(), and it should be testable as true or false. Once WriteStatusFile returns a Status, success is simply truthiness. The POSIX tests that want a specific errno read it back through os_error(). InstanceLockResult swaps its error string for a status member. A contended lock is the one outcome a caller may want to treat differently, because it means another instance is running, not that the system is broken. So it gets kBusy. Every other failure stays kFail and keeps its OS error.

I could keep the string and add an int field beside it. That would leave two sources of truth, and the status-file writer would still follow a different convention. One Status object is what both paths can share. On Windows I am replacing Reason with a Failed helper that builds a Status from the same message text, with the code defaulting to kFail. The busy branch builds its Status directly and still records the lock error code. Since the message text stays the same, any check that looks for "locked by process" keeps working. The _open_osfhandle failure still reports ERROR_TOO_MANY_OPEN_FILES, which is a resource running out; what code it should carry is something I still need to decide there.

For edge cases: the busy message adds " by process N" only when holder is greater than zero, and that stays as it is. On POSIX, a symlink sitting in place of the lock file should now come back as kFail with os_error ELOOP and text containing "cannot open", and the target file must be left untouched. The status-file paths that fail on a rename into a directory, or on a missing settings folder, must still carry EISDIR and ENOENT. The Windows reader that holds the old file open without delete sharing must make the write come back false, and it must leave no temporary file.

This test file mostly needs its assertions converted. ASSERT_EQ(..., 0) becomes ASSERT_TRUE, and EXPECT_NE(..., 0) becomes EXPECT_FALSE. The streamed diagnostics move from .error to .status.text(). The second-taker test gains a check that the code is kBusy, next to the existing text search for the holder pid. The header comment in the Windows lock source wrongly says core/instance_lock.h, and I am correcting it to base/instance_lock.h. Other callers of WriteStatusFile and of result.error probably exist outside the tests, and they still need a look.

The tests should pin down several things. A successful write is truthy, and the file holds exactly the bytes given. A blocked replace is falsy and leaves the old content with a single entry in the folder. A contended lock yields kBusy and names the holder pid. Other lock failures yield kFail with the real OS error. Touching these files also brings a few formatting-only rewraps, such as the CreateFileW call and the split string literal, which change no behaviour.